Source-driver detection stops at the Oracle catalogue. When a data source has no Oracle catalogue but lists the school view in a SQL Server catalogue, detection still reports failure, so SQL Server sources can't be exported. Detection should fall back to SQL Server, report which driver it picked, and still fail with a clear message when neither dialect has the view.

DetectSourceDriver probably queries the Oracle catalogue (all_tab_columns) for V_VLMR_SCHOOL. When that lookup finds nothing, it gives up and leaves dbType at OracleDbType. SQL Server sources keep their object list in sysobjects, so a valid SQL Server source never gets recognised. I want a second probe. If the Oracle check misses, the code logs "Couldn't find V_VLMR_SCHOOL." and then looks in sysobjects for the view with xtype 'V'. If the view turns up there, it sets MsSqlDbType, logs "Using MS SQL Driver" and returns true. I'm keeping Oracle as the default and first probe rather than flipping the order, because existing callers expect OracleDbType when nothing matches.

An edge case matters here. If the Oracle catalogue table doesn't exist, the query errors out rather than returning no rows, and that error has to be treated as "not found" rather than aborting. The test covers both outcomes against one SQLite fixture. With the Oracle view dropped and a sysobjects row present, detection succeeds as MS SQL. After the row is deleted, detection returns false, dbType falls back to Oracle, and "Table does not exist: V_VLMR_SCHOOL" is logged at level 8.